The simulator has no ready-made controller setups. Every test or tool that wants to act like a real chip has to build a full controller configuration by hand: the chip number, the chip-info reply, the parameter block, the memory words, and any bridge behind it. That gets repeated and drifts between users.

I want a built-in, named set of controller profiles that covers the chip combinations identification has to tell apart: a plain TXV929, a TXV929 with a TXR847, a TXV929 with a TXR842, a TXV961 with a TXR842, and a TXV927 with a 4 KB-sector disk. Each profile should state which chip type identification is expected to assign to it, and which companion type its bridge entry selects, if it has one. With that, one test can walk every profile and check that the simulator answers as that chip.

Right now the simulator only knows how to run a controller from a ControllerConfig that the caller fills in completely. StorageController installs its commands from that config, including the bridge frames when a bridge is set. Nothing in the simulator names a chip type or says what identification should conclude about it. Each test therefore invents its own byte values, and no single place ties a configuration to its expected chip type.

Most of the identity fields are the same for every chip. These are the product string, the chip number, the 16-byte chipInfo, the 20-byte parameter block with byte 8 set and byte 19 marking release firmware, and the memory words at 0x7038 and 0x70F0. Only the chip number and the disk geometry change between chips. So I'll put one helper in an anonymous namespace that builds those fields from a three-character number. It places the digits into chipInfo bytes 8 to 10, where the chip-info query returns them. The helper indexes number[0] through number[2] directly, which is fine because every caller passes a three-digit string. A second helper fills in a BridgeBehindConfig from the kind, a size in KB, the JEDEC id and the flash kind code, so each bridged profile takes only a few lines. The profile-specific extras go on afterwards: the infoTail bytes, and for the TXV961 an extra memory word at 0xFDB0.

The obvious alternative is to hand out ready-built controllers. But StorageController's commands capture its address, so a copied controller would call into the wrong object. I'll return plain ControllerProfile values that hold a name, listedAs, companionType and a config. I'll also delete StorageController's copy constructor and copy assignment so that mistake can't compile. Storing the config instead of the controller also lets a test attach the same profile repeatedly.

Bridge pairings have to be consistent. The companion type 13 for the 847 sits only behind type 12. The 842 sits behind type 12 as companion 15 and behind type 11 as companion 14. The profiles without a bridge keep companion type 0. The TXV927 profile uses 4096-byte sectors, so capacity and sector size must come from the same disk config the test compares against.

The test should loop over every profile, attach its config, and read INQUIRY. It should check the 't' at byte 36 and map the three digits after it to listedAs: 961 to 11, 929 to 12, 927 to 16. The test should also confirm that the "4847" and "4842" product matches succeed exactly for the companion types. It should check that the flash type code is readable only when a bridge is present, and that capacity and logical sector size match the disk config. It should also check that the pairing rules between companion type and listedAs hold, and, last, that chip-info bytes 8 to 10 repeat the number from INQUIRY.